When a catalogue entry is rejected, for example a malformed string after msgstr, the catalogue check warns about it on its line and then warns again that the same text has no translation. Each left-out entry should be reported once, with its line.

Today check_catalogue_file first turns every CatalogueProblem into a warning carrying the entry and its line. It then walks missing_entries against visitor_texts and adds a line-0 "no translation" warning for each text. A rejected entry is probably dropped from the catalogue, so it also shows up as missing. "Unknown Form!" therefore gets both the line-2 malformed-string warning and a line-0 duplicate. I will collect problem.entry into a set while emitting the problem warnings and skip missing texts already in that set. Problems without an entry add an empty string to the set. That does no harm as long as visitor texts are never empty, which probably holds. I prefer this to filtering inside missing_entries, because the duplication only matters for reporting.

The test has to change too. Its expected list held the "Unknown Form!" duplicate. It should now show that the duplicate is gone. A truly missing text, "Internal Error!", must still be reported at line 0, so the filter also has to let its message through.